An installed program still writes its "logs" and the interface's "zpsdk" run log and dumps into its own install folder whenever that folder is writable and lies outside /usr, /opt, /bin and /lib. A user install such as cmake --install --prefix ~/.local ends up littered this way. Only a program running from its build tree should write beside itself. Every install should use the user's state folder, whatever its prefix.

Today chooseFolderBesideModule puts the folder beside the module when userMayWrite holds and underSystemPrefix rejects the module folder. That check looks only at the first path component after the root, and only for usr, opt, bin or lib. So an install under ~/.local/bin, ~/.local/lib/x86_64-linux-gnu or ~/mirevo-install/bin counts as a writable non-system folder, and the program writes into it. A prefix list can never cover every install location, so I am dropping the prefix test instead of extending it. I am asking the positive question: does the module run from where it was built? A CMake build tree has CMakeCache.txt at its top, so inBuildTree walks from the lexically normalised module folder up through its parents. It stops at the first regular file named CMakeCache.txt, or when parent_path is empty or equal to itself. A directory with that name must not count.

The decision becomes inBuildTree && userMayWrite, with both facts passed into chooseFolderBesideModule so the rule stays testable without a real filesystem. folderBesideModule supplies them. The header comments have to describe the new rule. The table test needs the extra flag, including a build tree under /usr/src that still counts, a read-only build folder, and home installs sent to the state folder. A second test should build a real temporary tree and check that the cache counts in the module folder and every folder above it, that a sibling prefix and the root do not count, and that only a file counts.